The XML UI loader is being reworked for speed, and two behaviours have no test guarding them. First, a control's default font must follow the DEFFONTNAME and DEFFONTSIZE configuration: a CONFIG_INFO section met partway through a load must affect the controls after it, and later loads must see configuration changes made between loads. Second, the memory pool that backs descriptors must hand out separate blocks of any size, including sizes too large to pool, and must reuse freed blocks without corrupting live ones. I want tests that fail if either behaviour breaks.

The loader is gaining cheaper lookups elsewhere. XmlType's tables move from an unordered_map to a flat XmlNameIndex, and XmlAttributeValues reads an element's attributes in one pass. Descriptors are probably drawn from XmlDescriptorPool. Speed work like this tends to add caching. The riskiest cache is the default font: the face and size for a bare FONT element could be read once per load, or once per process, and then go stale. This file's font tests so far cover fonts taken from the element and from the configuration. None of them changes the configuration partway through a load, and none changes it between two loads.

The first test sets DEFFONTNAME to Tahoma and DEFFONTSIZE to 12 through XmlConfigSystem, then loads three siblings. "Before" has a bold FONT. "W" is a container whose CONFIG_INFO sets DEFFONTNAME to Verdana. "After" has an empty FONT. The point is that the nested section ends only its own sibling run, so the walk carries on after W. "Before" must keep Tahoma, and "After" must pick up Verdana. I then set DEFFONTSIZE to 9 and load a single "Next". It must show Verdana, carried over from the previous load, at the new size. I check lfFaceName and lfHeight through Prop: -16 for size 12 and -12 for size 9. Both LoadGui calls must return 1. Bold and italic are there only so that the FONT elements of Before and Next carry some attribute. The defaults must still apply under them.

The second test hits the pool directly. It walks sizes from 1 up to 2100 in steps of 37. That steps across the pool's grain and, going by the comment I keep, past the largest pooled size, so the fallback path runs too. Each block is filled with a byte that depends on its position. Then every other block is freed, starting at index 0 in the first round and index 1 in the second. The freed entries are erased from the list, and every surviving block must still be filled with its own byte along its whole length. The second round allocates again while half of round one is still alive. Any overlap between a reused block and a live one then shows up as a mixed fill. Free takes the size back, so each block must be freed with exactly the size it was allocated with. At the end, everything left is freed, so nothing leaks into later tests.

Some edge cases are deliberate. A size of 1 is included. The step of 37 is odd, so the sizes do not all line up with any plausible grain. Because I compare against block[0] rather than a computed byte, the check does not depend on how the byte wraps past 255.

To support the new code I include algorithm for std::count, vector and utility for the pairs, and I rely on std::erase_if, which needs C++20. That standard is probably already set for the build, but I still need to confirm it.